Terrain collision costs too much for bodies that are merely near terrain. Once a body's cached terrain answer holds any triangles, every step runs the full per-triangle collision work for it, even while it is still well above them, for example while falling onto the ground. Such bodies should skip terrain collision cheaply until they are actually close to the triangles they hold, with no change to contacts for bodies that touch. Separately, the thresholds for a body counting as still and for a contact counting as solved are tighter than needed; loosen them so resting piles settle and stop sooner.

Today `CollideTerrain` calls `QueryTerrain` for each motion. `QueryTerrain` either reuses the body's `TerrainCache`, when the body's box lies inside the box last asked about, or asks again through `AskTerrain`. It then copies the cached triangle indices into `m_triangles`. The only test `CollideTerrain` applies afterwards is whether `triangleCount` is zero. The query box is padded and answered by whole mesh cells, so a body several centimetres above the ground still has a full triangle list, and it pays for the speculative margin, the spin estimate, the settled check and the per-triangle work every step.

The cheapest check I can make is against a box around the triangles themselves. `AskTerrain` already has each triangle's bounds in `m_terrain[at].low/high` at the moment it decides to keep that triangle. I'll grow a `trianglesLow`/`trianglesHigh` pair in the cache as triangles are pushed, starting it from the first kept one. Rather than re-reading the cache by body index inside `CollideTerrain`, I'll have `QueryTerrain` return a pointer to whichever cache it used. That may be `m_scratchCache` when the body index is out of range, so looking it up again by index would be wrong. It returns null on both early exits. In `CollideTerrain`, right after the zero-count check, I'll skip it when the body's world box, widened by `kQueryPad` on every side, does not overlap the triangles' box. The alternative of tightening the query box itself would make the cache miss more often and ask again more, which defeats the point of keeping the answer.

There are edge cases. When the cache is reused without asking again, the triangle box is still the one built alongside the same triangle list, so the two stay consistent. When the list is empty, the box is never initialised, but the zero-count check comes first, so it is never read. The returned pointer is used immediately, before the next `QueryTerrain` call, so pointing at the scratch cache is fine. What I must still confirm is that `kQueryPad` covers the speculative margin a fast-falling body gets from `SpeculativeMargin`. If the margin can exceed the pad, a body could skip a step in which it would have received a speculative contact. Since the padded body box must overlap the triangles' box for collision to run at all, that case is worth a look.

Because `QueryTerrain` is declared in the header before `TerrainCache` is defined, the header needs a forward declaration of the struct next to the new signature. It also needs the two new members on the struct.

While tuning this path I'll also loosen two thresholds. `kStill` in `NoteSettling` goes from 0.005 to 0.01, and `kSolvedChange` in `SolveVelocities` goes from 1e-3 to 3e-3 m/s, with `kLeastPasses` staying at 3. Both trade a little precision for bodies reaching rest, and contacts dropping out of the remaining passes, sooner. Stacking and resting behaviour should be rechecked for jitter.

A test should drop a body from above terrain and assert that no terrain contacts are generated while its padded box is clear of the cached triangles. It should also assert that contacts appear, at the same step as before, once the body is close. A body whose index falls outside the caches should still collide through the scratch cache. A resting stack should still come to rest without visible creep under the looser thresholds.